The ANSI code page header still declares a UTF-16-to-ANSI conversion routine, and the native build still implements it. Nothing appears to need it anymore. It should go, so the module only offers the direction that is actually used: reading ANSI text as UTF-8.

The header declares ConvertUtf16ToAnsi. It converts count UTF-16 units into out and returns -1 when count exceeds capacity. The native version maps units below 256 to that byte and any other unit to '?'. Its doc comment also holds the only explanation of the platform split: Windows uses CP_ACP, and the native build uses Latin-1. The other function, AppendAnsiAsUtf8, stays, and its comment only says "Latin-1 natively". If I delete the routine together with its comment, that platform explanation disappears.

So I will remove the declaration and the native definition, and move the CP_ACP versus Latin-1 sentence into the file's top comment. The Windows definition probably has to go as well. Before deleting anything I still need to grep for remaining callers, including the path that writes results files back in ANSI, and for tests of the routine. There is nothing new to test. The existing AppendAnsiAsUtf8 tests should just keep passing.